Python users of the control can subscribe to the existing events by name, but they cannot get complete per-epoch snapshots. A snapshot gathers everything the receiver reported for one fix time: position, altitude and HAE, speed, courses, heading, mode and quality, satellite counts, DOPs, error estimates, and which sentences contributed. The control now groups sentences into epochs. Python should be able to register for "epoch" events and receive each completed epoch as a namespace-like object, like the other snapshots.

The `On` method in `PyControl` only walks `Events()` and matches by member name, so "epoch" has nowhere to go. The C++ side now has `AddEpochObserver`, which returns a cookie with `kEpochCookieBit` set, and `Epoch` as a snapshot type. I'll special-case "epoch" before the event loop and forward to `control().OnEpoch`. I'm assuming that helper exists on the Python-facing control and wraps `AddEpochObserver`; that still needs a check. Since the cookie carries that bit, the existing `Off` path can probably tell epoch cookies apart and route them to `RemoveEpochObserver`, but I need to confirm that. I'll also add a `SnapshotToPython(const Epoch&)` overload using the same FIELD/Namespace pattern, covering every field including `sentences`.

The tricky part is lifetime and threading. The observer is stored in a `std::function` inside `EpochFanOut`. `EpochCompleted` copies the observer list under a mutex, so a copy of the closure can be destroyed on a reader thread with no GIL held. Dropping a `py::function` there would decref without the lock. So I'll hold the function in a shared `Held` whose destructor takes the GIL before releasing it. The callback itself also acquires the GIL, copies the function, and calls it. A Python exception gets pushed onto the shared `errors_` list, so the pumping call re-raises it, just like the other callbacks do. A test should subscribe from Python, feed two timed RMC sentences, and check the field values plus one delivery. It should also check that an exception raised in the callback surfaces at the pump.